Edit warnings sometimes carry the wrong values. A "beyond half a turn" warning about a keyword's second angle also picks up whatever token sits after that angle, which is past the keyword's own values. A "negative" warning also drags along a second value it has nothing to do with. Each warning should carry exactly the tokens it is about: the offending value alone for negative and beyond-half-turn warnings, and both values for minimum-above-maximum. Otherwise messages and comparisons of warnings see stray or stale text.

Today `warn` takes a raw pointer into the token array and copies `values[0]` and `values[1]`, whatever the warning is. For `MinimumAboveMaximum` that is right. For `Negative` it also copies `texts[1]`, which is unrelated and, for a one-value keyword, probably unset or left over. For `BeyondHalfTurn` the loop passes `&texts[i]`. When `i` is the last value, `values[1]` reads one slot past the keyword's values, which may be the edge of the array. The pointer hides how many tokens each warning really needs.

I'll make `warn` take its tokens by reference: a required first and a second that defaults to an empty token. Each call site then says exactly what it means. Negative and beyond-half-turn pass their single token, and minimum-above-maximum passes `texts[0]` and `texts[1]`. I prefer this to passing a count, because it cannot read past the end. I'm also renaming `isAngleOrAmount` to `isAmount` with a short comment. It only tests stiffness, damping, mass and length, and the old name suggested angles could be flagged as negative.

Where warnings are formatted, the code probably has to handle an empty second value cleanly, and that still needs a look. Whatever `keepEarliest` compares should also not trip over an empty token. Tests should pin down three cases. A two-angle keyword whose second angle exceeds 180 gives a warning with that token first and an empty second. A negative single amount gives an empty second. Minimum above maximum still carries both tokens in order.